The read-ahead code, the block-fetch code and the unbound-column code each carry their own copy of the same rules. They all decide how many terminator bytes a C type needs, whether a column is text or binary, and whether a fetched element was cut short. Each path also repeats the same switch that reads a value whole and works out its length indicator. These copies can drift apart, so that one path treats a value as complete while another reads it whole. I want one shared definition of these rules, used by every path, with no change in behaviour.

Right now this file has its own anonymous-namespace TerminatorBytes, IsVariable and IsLonger, and the block-fetch file has its own TerminatorBytes and IsVariable too. Both compute "longer" the same way. A variable column whose indicator is SQL_NO_TOTAL, or whose indicator exceeds nElementSize minus the terminator bytes of nBindType, counts as truncated. CopyRow then switches on nCType and calls ReadBinary, ReadTextA or ReadTextW, filling the indicator from the size of the result. LoadWholeValue and LoadUnbound do almost the same thing. These are three copies of one rule, and nothing ties them together.

I'll put the predicates on CSQLColumn, since they depend only on its nCType, nElementSize and nBindType. IsVariable and IsLongerThanElement become member functions. TerminatorBytes becomes a static member, because BindColumns and BindUnboundColumns ask it about a binding's type before any column record holds that type. For the read, I'll add CRRecordset::ReadWhole. It takes the column, the C type, a pointer to the byte array and the two string buffers, and it returns the indicator, or SQL_NULL_DATA when the read fails. I pass the C type in explicitly rather than reading it from the record, because the callers differ. LoadUnbound forces SQL_C_BINARY in its binary case, and CopyRow writes into a CWholeValue that is not a CSQLColumn.

There are edge cases to keep. The byte array is passed as a pointer, so the callers that pass nullptr must only do so for non-binary types. LoadWholeValue passes rec.value.bytes only when nCType is SQL_C_BINARY, and LoadUnbound allocates the array before its binary call, so that holds. LoadWholeValue used to set SQL_NULL_DATA first and overwrite it on success; returning the indicator gives the same result. In CopyRow the old code left whole->indicator at whatever the struct defaults to when a read failed. With ReadWhole it becomes SQL_NULL_DATA on failure, and I should check that this matches what LoadBatchRow expects from a failed whole read. Any type other than binary or 8-bit still goes to ReadTextW, as before.

Tests should cover several cases. A text value that exactly fills its element minus the terminator must stay in the element. One byte more, or SQL_NO_TOTAL, must trigger a whole read. Both checks need to hold for CHAR, WCHAR and BINARY, across the read-ahead, block and unbound paths, and a NULL column must still give SQL_NULL_DATA on each path.